The viewer window has no way to show the shadow diagrams. A user who has computed a shadow profile wants the horizontal or vertical diagram to open as a new, unsaved drawing with its own caption, ready to view and save. The diagram drawing should also be creatable on systems where the program's install folder is read-only.

The TDraftel window can only open drawings from a path through OpenDrawing. There is no entry point that takes a ShadowProfile, so the header needs shadow/Profile.h. The command-line tool now builds diagrams with viewer::MakeDiagramTemplate and the Build*Diagram functions on a template drawing. The window should reuse that same builder rather than draw the diagram itself. Its open path works from files, so I plan to write the template to a scratch file and open it through the session. Then I build the diagram and call DrawingSession::ShowGenerated with the caption. That leaves the drawing zoomed to extents, in model space, unmodified, and marked neverSaved, so Save goes through Save As.

The scratch file belongs in a per-user folder, because the program folder may not be writable. diagramScratchFile stays static so the path can be queried and tested. The two public entry points share a private createDiagram with a vertical flag. Both return 1, or 0 after showing a message when writing, opening or building fails.

A test should confirm three things: the scratch path lies outside programFolder(), the caption becomes the session path, and the drawing is neverSaved and not modified.